When the safety copy is refreshed and one file of a table set differs from its copy, every member of the set is copied and renamed into place again. This happens even for a set the store opened at this start and has left unchanged since. A typical case is a first open that rewrites only the index files. The tables and memo files are then rewritten for nothing. For such proven sets I want only the members whose copies really differ to be replaced. A copy that matches in size and time but has spoilt bytes must still be put right.

Today `refreshSet` stages every file of the set in a temporary folder inside the safety folder. If `openedUnchanged(set)` is false, it checks the staged tables with `ObjectDataStore::checkTablesIn`, then moves every staged file over its copy with `moveSynced`. `differs` only decides whether a set is touched at all. Once it is touched, all members are rewritten. When the store has just rewritten index files on a first open, the unchanged .dbf files still get a full copy, sync and rename each time.

For a set that `openedUnchanged` already proves runnable, no table check on the staged files is needed. In that case it is enough to stage only the members whose copies differ. I compute that proof once, before the copy loop, and use it both to skip members and to skip the check. For an unproven set everything still has to be staged together, because `checkTablesIn` opens the staged folder and needs the whole set there. So skipping applies only when the set is proven.

Deciding that a member is "already copied" by size and modification time alone is not enough. A copy can keep its size and time while its bytes are spoilt, and that must still be repaired. So I pull the size-and-time comparison out of `differs` into a small helper, and `differs` keeps using it through `std::all_of`. A member counts as already copied only if that helper holds and `FileCopy::sameContent` confirms the bytes match. That needs the `FileCopy.h` include. The rename loop must then run only over the members actually staged, so I collect them in a `taken` list. A missing copy fails the size-and-time test and is therefore always taken.

The test should open the store, make a first copy, and record the safety files' inode numbers. It then closes the store and changes bytes in both index files. It overwrites the memo copy with same-size junk and restores its modification time, then reopens the store and copies again. Afterwards the safety bytes must equal the data bytes. The .dbf files must keep their inodes, because they were not replaced. Both .cdx files and the spoilt .fpt must have new inodes.